Deriving a grey picture from an 8-bit colour image is slower than it needs to be, because every pixel recomputes each channel's division and weighting. The grey levels must stay bit-for-bit identical to the image library's for every colour in RGB, BGR, RGBA and BGRA, including the library's different summing for three-sample RGB versus the other layouts. What is wanted is faster derivation with no change in results.

Right now the grey helpers live in library_pixels. For every pixel they call sample() three times, which divides by 255.0f, then multiply by 0.212671f, 0.715160f and 0.072169f. For RGB the products are summed in float from the left. For the other layouts they are widened to double, summed, and rounded to float once. There are only 256 possible inputs per channel, so each weighted product can be computed once. I will keep three 256-entry float tables built with exactly the same expression, sample(v) times the weight, in float. Each table entry then has the same bits as the per-pixel product. The old double path also widened the float products, so widening the table entries gives identical sums. The summation order is unchanged too.

The tables are a const global built by a constructor. Whether any grey derivation could run during another translation unit's static initialisation probably still needs a look. I am moving the helpers into this file, which is probably the one behind PictureDerivation.h, and dropping them from the header. Any other callers of library_pixels::greySummedInFloat or greySummedInDouble need checking. The library comparison test then has to go through derivePicture with each PixelLayout, over every colour, and require every grey pixel to match the library's bits exactly.